A few source files no longer match the project's formatting style. One is the engine-check window test, where an assertion about the list-page line is wrapped differently from what the formatter produces. They should be reformatted so that formatter checks pass and diffs stay free of layout noise, with no change in behaviour.

In the test `ThePopUpCommandChecksTheSelectedEngineAndMarksTheFieldsT…`, the `EXPECT_TRUE` that checks whether `pages` contains the "列表页面 1：%1/gb/list_1.htm  链接 3（上次 3）" line splits the `.arg(root)` call onto a continuation line. The formatter wants the whole `pages.contains(...)` expression on its own line inside `EXPECT_TRUE(`, with the `<< pages.toStdString()` message left where it is. The `EngineCheckDialog` sources have the same kind of drift in `CheckEngine`'s parameter list, the `lblEngine` label and the `setHorizontalHeaderLabels` call, so I will reformat them at the same time. While in the crawler I also want a clearer comment in `AnalyseListPage`, saying that links are handed out once per engine by resolved address.

Apart from the crawler comment, I will only rewrap. The string literal, the `.arg(root)` substitution and the failure message stay exactly the same, so the test asserts the same thing. Nothing new needs testing. I just need the existing suite to keep passing and the formatter check to report nothing.